Every signing or decryption reopens the private key from scratch. Every lookup of a default certificate also goes back to the registry and the store, and every create operation rewrites the default certificate value in the registry. Repeated operations in one session are slower than they need to be and keep touching the hive. The engine should keep opened keys and found default certificates between operations. Anything it keeps must be forgotten when the stores close, when all last certificates are released, or when the engine goes away.

Today CCryptoContext opens a private key for every operation. For decryption it calls AcquirePrivateKey on each matching certificate in "MY". LoadDefaultCert reads the registry value and decodes the certificate every time it is called. I want the context to own two caches, one for keys and one for default certificates. The constructor creates both, so neither pointer is ever null and call sites need no null checks. The header comments should record that. A key-cache Acquire stands in for the direct acquisition, and LoadDefaultCert consults the certificate cache first.

The lifetimes are the subtle part. Cached keys belong to the library context, so the destructor must reset keyCache first, before verifyProv and the rest are torn down. Keys come from "MY", so closing that store clears the key cache. Default certificates come from "MY" or "AddressBook", so closing either of those clears the certificate cache. Closing only the memory store leaves both caches alone. ReleaseAllLastCerts is the user's way to drop everything, so it clears both caches after the slots. CloseStores still guards with `if (keyCache)` and `if (certCache)`. It probably runs from teardown paths after keyCache has been reset, and at that point the pointer is null.

Stamping against the hive and the store folder is better than only invalidating on close, because something outside can change the registry. Receivers that trigger an add-to-store notice are not cached, so the notice still reaches every operation that meets them.

Tests should cover these cases. A second sign reuses the key. CloseStores(kCloseMyStore) forces a fresh acquire. Closing only the memory store keeps both caches. ReleaseAllLastCerts empties both. Destroying the context with live cached keys does not crash.